Comparing favourites and printing or exporting them to PDF shows the scores, grid numbers, stars and notes, but nothing about what each given character means. Users choosing between names want to see those meanings, with their tone, next to the other figures. They want them in the compare window and on the printed and PDF pages.

In ShortlistDialog, compareFavourites builds a CompareDialog from the chosen favourites and the interface connection only. exportPdf and printFavourites build a FavouritesPrinter from that connection only. So neither can reach the character meanings, which live in a knowledge base rather than the naming database. CompareDialog and FavouritesPrinter now take a KnowledgeBase reference as well. CompareDialog uses it to fill a 字义 row through givenMeaningsText, and the printer puts the meanings at the top of each page. So in this dialog I only need to pass m_context.knowledge() at all three call sites. I'm assuming the context already exposes that. Reaching for a global or opening the knowledge file inside each dialog would duplicate state the context already owns.

Edge cases: a favourite whose given characters have no meaning should get an empty cell, not a placeholder. The comparison still accepts two to four favourites. The tests should build a small knowledge file and cover four columns, a filled meaning cell with its tone, an empty one, and the PDF still writing one page per favourite.